The section banners in the main layout widget's source file no longer describe what sits under them. "Session" heads code about the session's reports, "Debug console" also covers general tab state, "Selection and labels" also holds the delay page, and "Status area" covers background and connection looks too. The toast helper sits among the button handlers even though it belongs with the visual feedback code. Someone reading or navigating the file gets misled about where things are. The banners should say what each section actually contains, and related helpers should sit together. Behaviour must not change.

The file is split by comment banners, but they drift from the contents. The one above the constructor says "Session", though the section is about the session's reports. "Debug console" heads currentTabIndex and the tab show/hide code, which is really tab state plus the debug tab. "Selection and labels" runs into the delay page handling, for example through m_delayWidget. "Read-back configuration" heads applyReadConfigPacket and storeReadKnobEntries, which feed read-back data into the model. "Status area" covers the permission hint and applyConnectionVisualState, which handles connected and disconnected looks. The last "Single reports" section starts at getCommandCodeForSelectedKey, so it is about reports aimed at the selected physical key.

I am only rewording the banners, not splitting the file or adding new sections. Splitting would touch the header and the build for a purely cosmetic gain. The one structural move is showToast. Today it sits after confirmRestore under "Buttons", but it is a one-line forward to m_toast->showMessage and is visual feedback. It also gets called from hideDebugTab, which is outside the buttons code. I will put it right after applyConnectionVisualState, so it joins the "Looks" section and "Buttons" stays pure handlers. It is a member function, so where it sits in the .cpp file does not affect callers or the header declaration. I will keep its body exactly as it is.

There is no behavioural edge case. The risk is a mechanical slip, such as leaving a duplicate definition or breaking a brace while cutting and pasting. Compiling, and checking that showToast is defined exactly once, covers that. No test needs to change. Existing behaviour, including the debug-mode toast shown when hiding the debug tab, should stay identical. The header's declaration order probably needs a look if it mirrors these sections, but nothing there needs to change for this to compile.